When the operating system cannot say whether there is an internet connection (no network-information backend, no reachability support, or reachability "unknown"), the program simply assumes it is online. A known offline state is already handled, but an unknown one is not checked at all. Instead, an unknown state should be settled by briefly asking the update server itself. Any reply counts as connected, even an error page. A refused connection, or a server that accepts but stays silent, counts as not connected, and that verdict must come quickly, not after a long hang.

Today `QtInternet::IsConnected` returns false only for Disconnected, Local and Site reachability. It returns true in every other case: when no default backend loads, when the backend lacks the Reachability feature, and when reachability is Unknown. So "don't know" and "online" look the same to callers. Anything that gates a download on the connection probably goes ahead blindly on such systems.

Treating unknown as offline instead would lock out every user whose platform has no backend, so I won't do that. The honest fix is a three-way answer and a cheap probe for the middle case. I'll replace `IsConnected` on the `Internet` interface with `ConnectionState` returning Online, Offline or Unknown. I'll add `Answers(url, timeoutMs)`. A free routine `IsConnected(internet, page)` then takes the system's word when it knows, and only probes the page when it doesn't. In `QtInternet`, `Answers` sends a HEAD request with AlwaysNetwork cache control and the no-less-safe redirect policy. It sets a transfer timeout of `timeoutMs` and waits in a local event loop that excludes user input. Any valid HTTP status means the server was reached, so a 404 counts. A refused connection or a timed-out silent server has no status.

Other code has to follow. `FakeInternet` needs a `known` flag so it can report Unknown, and its `Answers` records each probed address. It answers true only for addresses in its page table. The `ServerInternet` helper in the download tests now maps its `connected` flag to Online or Offline and hands `Answers` to the real `QtInternet`. Call sites that used the old member probably need to move to the new routine and still need a look.

The tests should pin both layers. Against the local HTTP server, a 200 page and a missing page must both answer. A port that was listened on and then closed must not answer. A `QTcpServer` that accepts and never replies, probed with a 300 ms timeout, must return false, and the call must finish well under 2500 ms by a `QElapsedTimer`. For the routine, a table over known/connected/serverAnswers checks the result. It also checks that a known state sends no probe either way, and that an unknown state probes exactly the given page once.